The console depends on whoever creates it to forward key presses to its edit and to hook its prompt timer. If the caller forgets, the console has no key rules and no prompt timing. The console should wire its own key handling and prompt timer, so that every owner gets the same behaviour for free.

Right now the Console constructor connects the edit's selectionChanged and the document's contentsChange itself. The key-down hook on the edit and the prompt timer's Timer signal are attached from outside. The test fixture does it by calling SetOnKeyDown and connecting promptTimer to PromptTimerTimer, and the main window probably does the same. Other subjects like ChartPanel and RecordFiles are also taking over their own controls' signals, so I move these two into the Console constructor as well.

The timer connection goes into m_connections with the others, so it is probably released in the destructor. The SetOnKeyDown callback captures this, so it must not outlive the console. I note that the console is destroyed before its page, so the key rule lives as long as the text. Every caller that hooked these itself has to stop doing so, or keys and ticks will be handled twice. The fixture drops its two lines. A test should check that a key press and a timer tick reach the console when only the constructor ran.